Playback pictures from the simulated cameras look exactly like the live loop, so nothing in a screenshot shows which recording time is being played back. Playback frames should carry their recording time in large, readable text across the middle of the picture, so a screenshot alone can confirm what was served.

Today the picture header offers DrawPicture, which draws the moving backdrop, the crossing box and two small lines of text: camera name and frame counter. The encoder side hard-wires that drawing into EncodeClip for kClipFrames frames. Playback needs its own pictures, and those need to stamp a time that can be read off a screenshot. The small two-line text is too easy to misread at thumbnail size. I am adding DrawBanner(picture, text): a dark band across the middle with white text scaled as large as the width allows. It builds on the existing scaled text routine instead of adding more fields to PictureContent, so live clips are unchanged.

The encoder gains EncodeFrames with a per-index drawer callback, and EncodeClip becomes a thin wrapper around it. Playback can then draw the normal picture plus a banner. Edge cases are long strings on narrow pictures, where the scale must drop to at least 1 and clip, and odd heights when centring the band. A test should check that the band is centred, that the text fits the width, and that EncodeClip output is unchanged.